On a local serial port, the reported output count drops to zero as soon as the driver's queue looks empty. USB adapters still send from their own FIFO at that point, and pseudo-terminals report nothing. The pauses after a frame then start early and do not hold at the receiver. The output count should never fall below what the line cannot yet have sent at its baud rate.

Today PosixSerialPort takes its output count from the pending block plus the driver's queue as reported by TIOCOUTQ. USB serial adapters report that queue empty while their own FIFO is still clocking bytes out. Pseudo-terminals report nothing at all. So a caller that waits for the count to drain before timing an inter-frame pause sees zero too early. The pause then overlaps the tail of the frame at the far end.

The network port already keeps a time-based estimate of when its line is free. It is probably moving to a shared LinePacer now. I want the same pacer in the serial port as a member, line, rather than a second hand-rolled clock. I'd feed it each write and the baud, and report the larger of the measured count and its estimate. Baud changes must reach the pacer, and closing or flushing should probably reset it. A test should write a block to a pseudo-terminal and check that the count stays above zero for about the byte time at the set baud, then falls to zero.